The same "return the cursor to the starting row after a walk over the rows" logic is copied as a local struct in several grid handlers, and the copies have drifted apart. I want one shared way to do this so every walk behaves the same.

In `TfrmAbatimento::GridTitleClick`, a local `Volta` struct saves `ds.Bookmark()`. Its destructor goes back to that bookmark only when the dataset is in Browse and the bookmark is still valid. The check on Browse is what keeps a row that stopped the walk in edit, and current, so the user can see it. `dbgPadraoTitleClick` has the same struct. `GravaChaveBoletos` has a copy that skips the Browse check. I am adding one non-copyable RAII class next to `DetachEvent` and using it in all three places. Copying must be deleted, because two copies would both restore the bookmark.

The one real change in behaviour is in `GravaChaveBoletos`, which gains the Browse check. That loop only reads `lista` and appends to `cdsChaveBol`, so `lista` probably stays in Browse. I still need to confirm that nothing there edits it. Tests should cover three cases. A full walk ends on the original row. A walk stopped by an exception leaves the offending row current and in edit. A starting row that is no longer valid does not trigger a jump.